The vCard import/export code carries a test-only hook in its public header that lets tests replace the file dialogs. Production code shouldn't expose seams that exist only for tests. Tests should drive the real file dialogs instead, so the shipped interface only contains what the application itself uses.

Right now `askForFile` first checks a function-local static `FileChooser` and, if one is set, returns its answer instead of opening `QFileDialog`. `setFileChooser` sets that static, and the header declares `FileChoice`, the `FileChooser` alias and `setFileChooser` under a "Test seam" comment. The rest of the application doesn't need any of this. Apart from the tests, only `askForFile` and its callers in this file use `FileChoice`. So I drop the static, the early return and `setFileChooser`, and move the `FileChoice` struct, with the same two fields, into the anonymous namespace. The real dialog path stays as it is.

The tests then need their own way to answer dialogs. They have a `whenShown` helper that watches for the widget a given function returns, such as `activeModalWidget`. I'll use it to catch the `QFileDialog`. When the export should cover every card, it selects the filter "Alle Karten als vCard (*.vcf)". It types the path into the `fileNameEdit` line edit rather than picking an item from the list, because the folder list probably fills in late. Then it accepts the dialog. Cleanup deletes that watcher, the way it already deletes the import-dialog watcher. The tests should confirm that both import and the all-cards export still produce the same results when driven through real dialogs.